The mutex tests cover the same ground more than once and take longer than they need to. One test checks that a mutex held by another thread cannot be taken. A second checks that one left held by an ended thread can be taken. A third starts a helper process, kills it while it holds the mutex, and waits again. The same trimming is wanted across the other test files. Fold the overlapping mutex cases into one. Keep what each promised: a held mutex refuses, and an abandoned one is taken with no report. Drop the slow process-based case.

Today the thread-based TryLock test locks the mutex, checks that `try_from_other_thread` gives 0 with no diagnostic records, re-takes it with `YMutex_TryLock`, then releases twice and destroys it. A separate test creates another mutex, lets a `std::thread` lock it and end, then checks that `YMutex_Lock` succeeds with no records and that another thread's try then gives 0. The third test, `HolderProcessKilled_NextWaiterTakesIt`, starts a `kernel_objects_helper` child holding the mutex by name. It reads its "locked" line, kills it, and checks both a raw `WaitForSingleObject` giving `WAIT_ABANDONED` and `YMutex_Lock` giving 1.

The two thread tests share their setup and their claims. Abandonment by a thread that ends is the same system condition that killing the holder process produces, and the thread version needs no child process, pipe or kill. So I fold everything into one test on a single mutex. First the held-by-another-thread part runs as before, ending with both releases. Then a thread locks and returns without releasing. The caller's `YMutex_TryLock` must then give 1. That is the point worth spelling out in a comment: abandonment counts as taken, not as a failure. This also covers the try path on an abandoned mutex, which the old test reached only through `YMutex_Lock`. A following `YMutex_Lock` gives 1 as a recursive take. One `YDiagCapture` now spans the whole sequence, and a single empty-records check at the end asserts that neither the refusal nor the abandoned take produced a report.

The counting needs care. After the abandoned take the caller holds the mutex twice, so it needs two releases before the destroy, all expected as 1. I lose the old assertion that another thread's try gives 0 once the abandoned mutex has been taken. The first half of the test already shows that an owned mutex refuses other threads, so I accept that. I also lose the explicit `WAIT_ABANDONED` check through the raw wait, and with it the cross-process path. That is the price of dropping the child process. The multi-process test that remains still exercises naming across processes. Whether the helper's "hold-mutex" mode is used elsewhere still needs a look before anyone trims the helper.

The test next to it, release by a non-owner and a double destroy, stays as it is with its exact error texts. The same tidying goes through the other suites. The accepted-priority loop and the exit-code loop in the process tests become one table of priority and code pairs. The timing-based `ysleep_sec` test goes, and the null-buffer registry size check joins the string test it belongs with. A few `YProcess_IsAlive` and destroy checks get attached to tests that already start a process.

The merged mutex test has to pin down several things: another thread's try on a held mutex gives 0, the owner may take it again, and every release gives 1. An abandoned mutex must be taken by both `YMutex_TryLock` and `YMutex_Lock`, the destroy must give 1, and no diagnostic record may appear anywhere in the sequence.